The file list's model uses "row" both for its own 1-based entries (RowCount, Tag(row), Text(row), AddRow) and for Qt's 0-based view rows (rowCount, QModelIndex::row). The two read almost the same, so it is easy to mix them up and end up off by one. The 1-based members should read unmistakably as list items, apart from Qt's rows. Every caller, including the main form and the tests, should follow, with no change in behaviour.

Right now the main form reads the model through RowCount(), Tag(row), Unchecked(row), SetIcon(row, …) and RemoveAllRows(). These all count from 1, as the list's callers always have. Meanwhile the class also implements Qt's rowCount() and index(row, column), which count from 0. The clash is in the names, not in the logic. RowCount() and rowCount() differ only by case, and they can also differ in value, because rowCount() counts only the rows that have been published to views. So I want the 1-based members to say "item": ItemCount, ItemTag, ItemText, ItemUnchecked, SetItemIcon, RemoveAllItems, AddItem. I'll add a header comment defining item n as row n − 1. I'm renaming rather than switching callers to 0-based indexing. The 1-based convention runs through the whole list API, including FindTag returning 0 for "none", and changing it would shift every loop bound.

In this form, the loop in mnuHashType_Click still runs from 1 to ItemCount() inclusive. RecalcRow keeps its structure, reading through ItemTag and ItemUnchecked and marking failures with SetItemIcon. Other callers, platform::ListView, and the model's tests need the same renames, and a compiler pass should catch any I miss. While I'm in the model I'll also base it on QAbstractTableModel. The tests should keep checking the 1-based reads and writes, including that indices out of range read as empty. They should also run Qt's model tester over the model, so that its 0-based side stays consistent as items are added and removed.